File choosers in the editor forget where the user last went. Opening, saving or creating a table starts beside the current document, or else in the working directory. The border editor's sprite and picture choosers start with no folder at all. A user who keeps tables, sprites or pictures somewhere else has to browse there again every time. The choosers should remember the last folder used for each kind of file. They should still prefer the current document or file when there is one, and fall back to the working directory otherwise.

Today DialogService exposes OpenFileName, SaveFileName and FolderName, and each one opens its Qt dialog directly at whatever folder the caller passes. DocumentController works that folder out in StartFolder: it takes the document's directory if that directory exists, and otherwise the working directory. BorderEditor::AskFile passes no folder, so its dialogs open wherever Qt decides. Nothing records what the user actually picked, which is why the choosers can't come back to it.

I want the remembering done in one place, not in every caller. So the public methods on DialogService become thin wrappers that take a FileRequest by value. Started asks folders_ for a start folder from the request's Kind, its preferred Folder and a Fallback. The Qt work moves into protected virtuals: AskOpenFileName, AskSaveFileName and AskFolderName. Remembered stores the chosen path under the kind, but only when the user didn't cancel. It also passes a flag saying whether the path is itself a folder or a file whose directory should be kept. The test fake overrides the Ask* methods, so the wrappers still run in tests and the remembering gets exercised. FolderName now takes a FileRequest as well, so a new table's folder is remembered under the table kind, like open and save.

Callers now pass intent, not a resolved folder. DocumentController::TableRequest passes the document path as Folder and the working directory as Fallback. The existence check that lived in StartFolder probably belongs in folders_.Start now; I need to confirm that. BorderEditor tags requests with FileKind::Sprite or FileKind::Picture and prefers fileName_. The headers need the real FileRequest type, so the forward declaration becomes an include. Tests should pin down four things: a preferred folder wins; the last choice is used when there's no document; a cancelled dialog records nothing; and sprite and picture memories don't overwrite each other.